When the end time TIMEND is left undefined, each transient routine skips the run but reports "TIMEND is not greater than TIMEO". That message is misleading, because the constant was never set; it was not compared. The routines should say plainly that TIMEND is not set and that the solution is skipped, so users can fix their input.

Today an undefined TIMEND goes through the same check as a TIMEND that is not after TIMEO. Every routine in kRoutines therefore reports code 1 with the "not greater than TIMEO" text. The run is still skipped, and no v2 or output times get logged. The cause is probably that the undefined marker simply fails the comparison and nothing looks at it separately. I want a distinct test for an undefined value before the ordering check. It should reuse the existing code and severity, so callers that key on the code are unaffected. I prefer this to rewording the shared message, because the ordering case keeps its own text in the neighbouring FGENFI and FLTNTS cases.

In this file, the test for the undefined end time gets a new name. It moves from a substring match to an exact check on the full text. The expected text is "<routine>: Control constant TIMEND not set@The solution is skipped. See Engineering Manual for control constant definitions", with FAILURE severity and code 1. The empty timing logs stay pinned down. FGENFI and FLTNTS also gain "TIMEND not set" cases.